The test rig's start always waits for free-running live frames before a script runs. With the camera set to capture on trigger, no frames arrive until a trigger is fired, so a capture-on-trigger mode test cannot start. Setup should handle that camera mode, so this mode can be covered by the same scripted mode tests.

BoardRig::start builds the RaRoWizard and checks there is one camera. It calls show(0), waits for the board's last word to equal the idle word, and then waits until detection()->frameCount[0] exceeds 2. A camera in capture-on-trigger mode does not stream, so that frame-count wait would time out, or the free-running setup would disturb the trigger script. I want to add a second parameter, freeRunning, defaulting to true so existing callers behave as now. When it is false, I put a picture up on the simulated device with showPicture(0) rather than calling show(0). I still wait for the idle word, set base to the index of the last word and return early, with no wait for live frames.

The mode test then passes false when the rows contain "system5 12 1". A new "trigger" script verb waits for triggerMode() and fires trigger(). The test should show that the first trigger yields F4 F5. It should also show that a frame taken during a countdown is consumed and does not start another cycle once the step has settled.